In the formatted editor, a table cell that wraps onto several lines sometimes breaks in the middle of a word instead of between words, especially after the window is resized. Long cells should wrap only at spaces or tabs, and each wrapped line should be as wide as its words need, at any window width. Separately, the notes shown when a file is held raw are wordy. They should become short labels ("Too large to format", "Line too long to format", "Table too wide to format"). The explanation that the file is shown as Markdown should move into the tooltip.

Today layoutTableRow takes the natural x positions of a row from naturalCellWidths. That measure is built on a QTextLayout with NoWrap, and its cells are only measured at their edges. When a line wraps inside a cell, its starting x is not known. So the code estimates what remains as the cell's width minus the lines placed so far, tracked in a `consumed` running total. That estimate is not the real glyph positions of the words. The break point the layout picks can then land mid-word, or leave a line wider or narrower than its words need.

My fix is to keep the measuring layout instead of dropping it. RowWidths gains a shared_ptr to it, so any position inside a cell can be measured on demand. I would compute it as the cell line's edge x plus the cursorToX offset from that line's start. The x list stays as the cells' edges, with NaN elsewhere. naturalX becomes a lambda that uses the edge value when present and otherwise asks the kept layout. One catch: Qt ignores setNumColumns when the text option is NoWrap, so the measure has to use WrapAnywhere. Since no width is set, nothing else wraps. The comment should say so, otherwise someone will "fix" it back. Measuring every position up front would also work, but it costs time on every row, while on-demand lookups touch only the wrapped lines. The tab at a cell's end is included in naturalTextWidth, which is at most a pixel, so I'll note that too.

Edge cases: a position whose line has no measured start must return NaN rather than a bogus number. The last line of a cell must also fit its words. The held-raw notes are a separate wording change in heldRawNote and the tooltip in refresh. The existing limits test expects the old strings, so its rows have to move to the new ones.

For the new test, I'll write a table whose long cells must wrap. Then I'll resize the area to several widths, wait until the layout isn't pending, and repaint. For every line of every row block that doesn't end the block, its last character should be a space or a tab. At least one break per width should fall at a space, so the test proves wrapping between words actually happened. The failure message should show the width and the text around the break.